The table-driven tests follow a verbose pattern. The logo test in the printed-report suite and the similar loops in the TAEG, TEG and solver suites each declare a local struct of named fields just to describe one row. The loop body then reads every value back as c.something. This adds boilerplate and makes the assertions noisier than the numbers they check. I want each case row to be consumed directly under short readable names. The rows themselves, the values checked, the tolerances and the trace messages should all stay exactly as they are, so coverage does not change.

In the Logo test, a local struct Cas holds a QSize for the picture's pixels, an int largeurLogo, and three doubles: gauche, largeur and hauteur. The comment on largeurLogo says 0 means the picture's own width. The loop iterates an initializer list of Cas and prefixes every use with "c.": in SCOPED_TRACE, when building the red QImage, when overriding rapport.largeurLogo, in the PDF file name, and in three of the four EXPECT_NEAR checks. The struct exists only to give those fields names, and the same shape repeats in the other test files.

I will replace the struct with a std::tuple alias of the same field types in the same order, and bind it with a structured binding in the range-for. The brace-initialized Cas{...} rows stay untouched because tuple construction accepts the same positional arguments. Nested braces such as {40, 30} still convert to QSize, and the int literals still convert to double for the last three fields. I could keep the struct and bind its members with a structured binding, since an aggregate decomposes too. But then the struct remains as boilerplate, and the goal is to drop it. The tuple loses the field names in the type, so the comment about 0 meaning the picture's own width moves onto the binding line so it is not lost.

I need to check a few edge cases. The bound names must not shadow anything used in the loop body. The test fixture has a member rapport with a field largeurLogo, but it is always accessed as rapport.largeurLogo, so a local largeurLogo does not clash. Binding by const auto& to elements of a std::initializer_list of tuples is fine, since the list lives for the whole loop. The arithmetic in the rows, such as 12000 - 600 - 500, stays an int expression converted to double, as before.

The other test files get the same treatment: the TAEG cases, the solver cases whose tuple includes a std::array of optional strings, and the TEG examples, whose field comments move beside the alias and the binding. No new test is needed because this is a pure refactor. The check is that every suite still compiles and passes with identical expectations and tolerances, and that the trace and streamed messages still print the same values.